The SourceList source, along with neighbouring files, is laid out in a style that differs from the rest of the project. Constructor initializer lists are broken one per line, short switch cases and function calls are wrapped early, and trailing comments have uneven padding. It should be reformatted to the project's longer-line layout so it reads consistently and later diffs stay small, with no change in behaviour.

In SourceList.cpp the constructor puts each initializer of QObject, m_list and m_rows on its own line. The default case in eventFilter wraps its return onto a second line. The platform::Ask condition in ClearAll splits after the button flags. None of these are forced by length, because each fits within the wider column limit the other files are moving to. The change is purely mechanical. The constructor becomes a single line, the default case sits beside its return, and the Ask condition joins onto one line. The tokens and order stay the same, so the model setup, event handling and the early false return keep working exactly as now.

The sibling files get the same treatment: the item editor, the folder chooser, the skin header and the test tables. Nothing there is logical either, the realigned trailing comments included. Applying the formatter is better than hand edits, because it keeps the rule uniform. Existing tests, such as the acceptance table and the move cases, should pass unchanged. That is the check that no behaviour shifted.